The spectrum scale label view's source doesn't follow the project's layout. Its namespace body sits flush left and the closing brace carries a trailing comment, while other editor files indent namespace contents by one level. Bring it in line without changing behaviour.

The file defines the defaulted constructor of SpectrumScaleLabelView, setImage, which stores the image and calls repaint, and paint. paint draws a valid image stretched to fit the local bounds. All of it sits at column zero inside namespace torvek, and the closing brace carries a "namespace torvek" comment. Other editor files, such as the main editor source, indent their namespace bodies by one level and end with a bare brace. OscFilterView's header is being brought to the same style alongside this.

I indent every definition one level, keep the bodies exactly as they are, and drop the trailing comment so the file ends with a plain brace. No logic, signature or include changes, so nothing else has to follow. Running a formatter over the whole tree would also churn unrelated files, so I keep this to the file at hand. A test can't pin down whitespace. The existing editor tests should still pass as they do, and a build confirms the braces still balance.